Compressing with the protocol Huffman tree is slower than it needs to be, because every symbol's code is rebuilt from the tree on each call. I want compression to run faster and produce exactly the same bytes and return value as today, including when the output capacity cuts the data off partway through.

Today `compress` handles each input byte by climbing from its leaf to the root and recording the path. It then writes the code one bit at a time. Once the constructor has added all the counts, the tree no longer changes, so each code can be worked out once at construction and kept with its length. I store each code reversed so that the bit next to the root comes out lowest. Compression can then OR whole codes into a 64-bit word and flush full bytes. Codes deeper than 56 bits, and symbols with no code, are left unrecorded so the shift cannot overflow the word. Only whole codes whose bytes fit inside capacity take the fast path. Once one would not fit, I flush the partial byte and hand over to the existing bit-by-bit loop from that symbol onward. That way truncated output keeps whatever behaviour it has now, and I don't have to reproduce the cut-off logic in the fast path.

The test should pin down the equivalence in terms of `code()` on its own. It uses seeded input that is mostly small byte values with some arbitrary ones. It concatenates their codes and checks, lowest bit first, every bit up to the full length or up to capacity×8. It also checks that the return value is min(wanted, capacity). Capacities should cover above the needed size, exactly the needed size, one byte short, a middling value and a single byte.